In the mode display setup, the units shown beside the level readouts ("dB…", "LU"/"LUFS", "LK"/"LKFS") are chosen from hard-coded lists of readout numbers for each mode. Those same readouts are now described once, in a shared per-mode reading table, which also drives the readout text and the output parameters. The unit lists are a second copy of that knowledge and can drift from it. The unit labels should follow the shared description of which readings are relative, with no change to what the user sees.

Today ApplyModeDisplay walks three fixed arrays of readout indices: 0–2 for RMS, 6–10 for EBU, and 13–15 for dialogue. For each one it sets the text of the unit control at mReadoutCtrls[2 * readout + 1]. It uses RMSUnit(s) for RMS, and picks "LU" or "LUFS" and "LK" or "LKFS" from the ebuOffset and dialOffset settings. Meanwhile the readout values, match levels and output parameters are moving to per-mode tables (kRMSReadings, kEBUReadings, kDialReadings). Each entry carries a readout slot and a flag saying whether it is relative to the reference level. The value side already uses that flag to decide whether the offset applies. If the units keep their own index lists, a change in the tables would leave a unit label wrong with nothing to flag it.

I'll replace the arrays with a small template helper, RelativeUnits. It takes one mode's reading array, the readout control table, the unit string and the existing setText lambda. For each entry that is relative and has a readout (readout >= 0), it sets the unit text. Taking setText as a parameter keeps the helper free of IGraphics and lets it reuse the dynamic_cast guard already in place. The file needs product/MeterReadings.h for Reading. Some readings have no readout, probably those that exist only for matching or outputs, so the readout >= 0 check matters. Indexing with a negative slot would read outside the control table.

The result should equal the old lists. A test, or at least a check, should confirm that the relative readings with readouts are exactly 0–2, 6–10 and 13–15. Peak, true peak, crest and range must stay out, so their units are never overwritten. The caption slot handling stays as it is.